The data grid's in-place editor is always a plain text box. A column whose values come from a lookup list, showing display texts but storing keys, can't be edited by picking from those values. Neither can a column with a pick list. Users need a drop-down in those cells. Owning code also needs a way to start the cell editor itself, optionally replacing the cell's text.

Today the grid holds only a QLineEdit as its editor. startEditor fills it with the field text, or with the initial text when replace is set, and commitEditor reads the text back, so a lookup column can only be edited as raw key text. The grid has no idea which display texts map to which keys. Those belong to whoever owns the lookup. So I am adding a LookupList callback that fills parallel vectors of items and keys, and returns false when the column has none. For a lookup I will use a non-editable QComboBox and keep the keys in m_comboKeys. A pick list gets an editable combo that stores its text. m_comboLookup records which case is active, so commit knows whether to write a key or a text. I am also adding a public ShowEditor that forwards to startEditor, so callers can open the editor themselves.

editorActive must count a visible combo as an active editor, or commit will skip it. The current item is the key whose text matches the field's. If no key matches, the index stays -1. Tests should check that a lookup cell commits the chosen key rather than its display text, that a pick-list cell commits free text, and that a column with neither still uses the line edit.